When Windows high contrast is on, the shutdown-after-task-completion popup still draws its countdown the skinned way. Behind the remaining seconds it paints the skin's frame picture, and the seconds themselves use the fixed counter colour. In a black or white contrast palette this looks out of place and can be hard to read. The countdown should follow the palette instead: the seconds sit on the palette's window colour, in its text colour, with no skin frame behind them. A test should cover this for both the black and the white palette.

Today CDlgShutdownAfterTaskCompletion::PaintIcon buffers the icon area and calls PaintBackground. When the current frame index is within m_frames and that frame has a handle, it draws the frame with DrawIconEx, then writes the seconds in kCounterColour with DrawTextW. Nothing in this path checks high contrast. So under a contrast palette the skin art and the hard-coded colour come through even if the rest of the popup follows the palette.

The fix is small. The frame draw should be skipped when HighContrastOn() is true, since the frames are skin, not content. The text colour should come from RoleColour(ColourRole::WindowText, kCounterColour), which keeps the old colour when contrast is off. I rely on PaintBackground already filling with the palette's window colour under high contrast. That is probably true, because the test expects the window colour to cover more than half the area, but I should confirm it. I could recolour the frames instead, but they are bitmaps of skin art, and hiding them is simpler and matches what the palette implies. The file also needs the SystemColours include.

The test goes in the high-contrast popup suite and runs for kBlack and kWhite. For each palette it shows the dialog, drives the slide-in, paints, and captures the icon rectangle from IconPosition and IconSize. It checks that more than 20 pixels are inked in windowText against window, so the seconds show. It checks that more than half the area is the window colour, so the frame is gone. It checks that no pixel is kCounterColour. The test then answers with the second button and expects the answer state Given and the callback to have run.